The handheld layout tests run at 240x320 as the smallest screen, but a square 240x240 handheld display is also meant to be served and is never exercised. Add coverage for that square screen so that layouts that break on it are caught.

Today kHandhelds lists the screens the handheld program must serve. Its smallest entry is 240x320, held upright and also as 320x240 on its side. Then comes 800x480, and then the full-screen monitor cases. Nothing checks a square 240x240 screen. That screen is shorter than upright 240x320 and narrower than sideways 320x240, so layouts that only just fit may overflow or clip there without any test failing. I am adding {"handheld_240x240_", ProgramKind::handheld, {240, 240}} as the first entry, so the list still runs from smallest up. I am also rewording the comment: the smallest accepted screen is now the square one, and the 240x320 pair becomes "a device's held upright and on its side".

The name prefix probably names golden or snapshot files. If so, new reference outputs for 240x240 have to be generated and reviewed, and I still need to check how those are stored. It would also be worth confirming that the handheld program actually accepts 240x240 as its minimum, rather than rejecting it. The test should check that every handheld layout renders within a 240x240 screen without overflow.